During the onboarding tour, the "complete your task" step puts a spotlight on the check circle of the tour's task. When tasks are sorted by date, that task can sit far down the list and off screen. Its row may never be built, so the spotlight has nothing to point at and the user has nothing to tick. Whenever the tour reaches that step, the task list should scroll just far enough to bring the tour task fully into view. It should keep doing so as row heights settle, so the spotlight always lands on a visible check.

TasksView already watches ui_.tourTaskID through the generic follow callback, but nothing brings that task's row on screen. The only programmatic scroll is scrollToGroup. It jumps the animated scrollTop_ to the current scrollbar value and then animates to the group's targetTop, which always puts the group at the top. For the tour I want a different rule: move as little as possible, and don't move if the row is already fully visible. That is a reusable calculation, so I'll add a scrollToShow(top, bottom, shownTop, shownHeight) helper next to clearScrollArea. When the span is taller than the view, its top wins. I'll also pull the jump-then-animate part of scrollToGroup out into a scrollTo(int), so both paths share it.

To know the span, I need the row's height even before it is built. KeyedRowList stores an estimate per key, so a targetHeight accessor can return that, and 0 for a key that isn't shown. A height of 0 is my signal to do nothing. showTourTask acts only when ui_.tour is TourStep::completeTask and a tourTaskID exists. I'll trigger it from watches on both tourTaskID and tour, because either can change last.

Timing is the tricky part. On a first show the viewport has no real height yet. Worse, rows built as they scroll into view replace their estimates with real heights, so the rows below shift, and the target moves after I've aimed at it. I'll install an event filter on the scroll viewport and on rows_. On a Resize event it queues one showTourTask through a queued invocation, guarded by a tourTaskQueued_ flag so a burst of resizes collapses into a single recheck once the layout change has finished. A resize caused by my own scroll then gets looked at again, which converges instead of recursing within one layout pass.

The test should turn on date sorting and add about a dozen dated tasks, so the tour task sorts last. It then starts the tour and calls beginTaskStep. It settles twice, because the rows built on the way shift things once more. Finally it asserts that the tour task's group row lies fully inside the viewport: its top is at least 0, and its top plus its height is no more than the viewport height.